When a spin button's step raises a message box (for example, rejecting a value), the arrow keeps auto-repeating and the box keeps reappearing, because the box swallowed the mouse release. The arrow should stop repeating once the button is no longer held over an enabled arrow.

Today OnLButtonDown calls Step and starts the timer. Repeat then steps every 80 ms until pressed_ drops to zero, and only OnLButtonUp resets it. If a step makes the parent raise a message box, that modal box takes the button release. OnLButtonUp never runs, so Repeat keeps stepping from the same refused value and raises the box again and again. A release that lands on another window, or the control being disabled or hidden mid-press, has the same effect. I am pulling the reset out of OnLButtonUp into a separate let-go routine. Each held step then counts message boxes through sys::MessageBoxesRaised before and after calling Step, and lets go if the count changed.

I choose that count rather than polling the mouse alone. At the moment the box closes the button may still be down, and we would loop again. Repeat also checks QGuiApplication::mouseButtons for the left button, plus IsWindowEnabled and IsWindowVisible, before stepping. The timer restarts only if pressed_ is still set, and the same applies to the first 400 ms start in OnLButtonDown. The QPainter include seems to be dropped in favour of QGuiApplication, so OnPaint needs a check that it doesn't rely on it. Tests should pin down three things: a parent that raises a box on UDN_DELTAPOS gets exactly one step and no repeat; a released button with no OnLButtonUp stops the repeating; and disabling the control mid-hold stops it too.